The WriteRegistryString declaration in this header, along with a number of other spots across the project, does not match the formatting the rest of the code follows. Brace placement and line wrapping differ from file to file. Bring them in line with the common style so the code reads consistently and formatter runs stop producing noise.

In this header the WriteRegistryString prototype breaks after the name parameter, so value ends up on the continuation line. The column limit used elsewhere leaves room for value on the first line, which means only use64BitView needs to wrap. The definition has the same split. Other places show the same drift. Some function bodies are one-liners while others use a brace on its own line. The empty CSettingsTree constructor body is spread over lines. Some calls wrap earlier or later than the limit allows. This is a formatting pass only, so behaviour must not change.

I'm aligning the declaration and the definition together so they stay identical. I'm also sweeping the other files in the same pass rather than fixing this one prototype alone. The names, parameter order and the comment above it stay as they are. No test is needed beyond the build still compiling. Ideally the formatter's check comes back clean afterwards.